Writing partition table edits back to a disk wipes the boot code at the start of the master boot record. After someone marks a partition active or deletes one and writes the changes, the disk no longer starts. Writing should change only the partition table and leave the boot code in the first sector exactly as it was.

The IPartitionTableChainWriter::Write path probably builds each table sector in a fresh buffer: it fills in the four partition entries and the signature, leaves everything else zero, and writes the whole sector. For the master boot record that means the first 440 bytes of boot code come back as zeros, so the machine cannot start. The fix I'd rather make is to read the existing sector from the disk at write time and overlay only the partition entries and the signature. Copying the boot code when the disk is refreshed would also work, but it goes stale if something else writes the disk between Refresh and Write. Reading just before writing keeps the rest of the sector byte-for-byte. The same read-then-overlay approach probably belongs on the extended boot records in the logical chain too, though that still needs a look.

The test needs to catch zeroing specifically. So I fill offset 0 with the pattern i*7+1 over 440 bytes, which is zero only at bytes 73 and 329, written with pwrite. Then I call Vessmar()->Refresh(0) so the manager starts from that on-disk state. Next I both set partition 128520 active and delete 80388, which forces the primary table to be rewritten. After Write() I read the 440 bytes back and memcmp them against the pattern. The bytes from 440 up to the table are not covered here.